A database file that holds exactly one page of zero bytes, which is what a power cut can leave when the file system grew the file but the first page's data never landed, is not opened today and so can never be used again. Open should make a fresh database in it, as it already does for an empty file. An open that fails while doing so should leave the file exactly as it found it, with no log behind.

Today `open` makes a database in place only when no header was found, the file length is 0 and the log index is empty. A one-page file of zeros probably falls through to the ordinary checks and is rejected. I want to widen that condition with a flag: the file is exactly `kPageSize` long and every byte of page 0 is zero. A database's first page never starts with zeros, so nothing of value is lost. A page that is only partly zero, or a longer file, stays as it is.

The failure path needs care. On a failed `write_first_header` the current code only truncates to 0. That would turn a zero page into an empty file, and it leaves behind any log the open made. The cleanup in `create_file` already rolls back, skips the close checkpoint, finishes log-ahead and removes only a log it made. I'll move that into `abandon_made_log` so both paths share it, including the rule that a link planted at the log's name stays. Tests: a zero page opens as a new database. An injected write failure leaves the zero page unchanged and no log. A planted link at the log path survives.